The unattended monitor stops cleanly on SIGTERM and SIGINT. A hang-up, from a closed terminal or from a service manager, does not stop it that way. SIGHUP should end it the same way, so the station is not killed uncleanly while it records. The monitor's headers have also moved from panel/monitor to station, and the includes must follow them.

Today main installs requestStop for SIGTERM and SIGINT only. A QTimer polls s_stopRequested and shuts the app down from the event loop when it is set. SIGHUP has no handler, so its default action probably ends the process without that orderly path. The fix is to route SIGHUP to the same requestStop, so all three signals take one shutdown path. SIGHUP does not exist on every platform, Windows in particular, so I guard the line with #ifdef SIGHUP. The code then still builds wherever SIGTERM and SIGINT are the only signals.

I considered making SIGHUP reload the configuration, but nothing here reads options again, so stopping is the honest meaning. In the same file the includes change to station/Monitor.h and station/MonitorCheck.h, to match the headers' move. A test should send SIGHUP to a running monitor and check that it exits the same way it does on SIGTERM.